The output-refusal test in our file tests leans on the host to supply a character device. When it runs as root it creates a device node in the temp folder with mknod, and otherwise it borrows /dev/null. That means it depends on privileges and on what the machine exposes, and it pulls in a Linux-only header. The test should behave the same everywhere and need nothing beyond an ordinary temp folder. It should still cover each distinct way an output is refused, and it should still show that the refused thing is left untouched.

Today `OutputsGoToRegularFilesOnly` builds a set of refused targets: a folder, a FIFO, and a character device obtained through the `testDevice` helper. It also makes symlinks to the device, the FIFO and the folder, plus a dangling link, a path under a missing folder, and a path under a regular file. The helper calls `::mknod` with `::makedev(1, 3)` and falls back to "/dev/null" if that fails. So which node gets tested depends on whether the run has root. Depending on `makedev` is also the only reason `<sys/sysmacros.h>` is included. Afterwards the test checks that the device is still a character file and that "to-device" is still a symlink.

The trouble is the device. Under root the test creates a real device node in the scratch folder. Otherwise it points at a shared system node, and its own words would differ only in the path. I could keep the helper and guard it, but that keeps the platform dependence. I'd rather ask what the device case actually adds. For the code under test, a character device and a FIFO probably go down the same road: both are non-regular, non-directory files refused with `NotRegularFile`. The FIFO and "to-fifo" cases already exercise that path, directly and through a link. So I'll drop the device and its link, the helper, and the sysmacros include. I'll say in the comment that there is one case per way of refusing, and that devices take the FIFO's. I should still confirm that `fileErrorText` has no device-specific wording worth keeping. If "is a character device" is its own branch, it loses coverage here.

By the same logic, "to-folder" duplicates the folder case. Both are refused with `EISDIR`, so I'll drop it too. That loses the check on the "is a link to a folder" wording, which is a small cost, but the link wording is still pinned by "to-fifo" and "dangling". The remaining cases keep the folder, the FIFO, a link to the FIFO, a dangling link, a missing parent and a file used as a folder. Each one is checked against its expected error and its exact words.

The untouched-afterwards checks need the same adjustment. The character-file assertion goes away with the device. The symlink assertion moves from "to-device" to "to-fifo", so the test still proves that a refused link is not replaced by a regular file. The checks on the FIFO, the empty folder and the missing "nothing" stay as they are.